A commit to a table is not reliably durable today. With the journal kept in DELETE mode and synchronous=FULL, the deletion of the journal is never synced, so a power cut just after a commit can roll that commit back. A table that was just created can also vanish, because its rename into place is never flushed to the folder. Once a commit or a create returns, it should survive a power cut.

`openFile` runs `PRAGMA journal_mode=DELETE` and then `PRAGMA synchronous=FULL`. Under FULL, SQLite syncs the journal and the database but not the folder once the journal is unlinked. After a cut, the journal can come back as a hot journal and undo a commit that had already been reported. `create` is weaker still. It opens its own raw handle with no synchronous setting at all, builds the table in a temporary file and renames it over `path`. Nothing syncs the folder after that rename. I do not want to touch the journal mode, since DELETE is chosen on purpose. Instead I'll put the durability pragma in one shared constant in a new header, probably the EXTRA level, which syncs the folder after the journal is deleted. `openFile` and the raw handle in `create` will both run it, and so will the other places that open their own connections. A hot-journal rollback is a commit too, so any handle that can replay one needs the same setting.

For the rename, I'll call a folder-sync helper from a new OS header once the rename succeeds, and only then. The failure branch still removes the temp file and throws. If the new pragma call in `create` fails, it throws `fail(rc)` straight after the open. I still need to check that the handle is closed on that path. EXTRA costs extra syncs, so the write benchmark should compare the engine against raw EXTRA as well as raw FULL. The target should be held against EXTRA, which gives the same durability.